Loading a compressed sound decodes it again every time, even when the same bytes were decoded a moment ago. This happens when a level is loaded again, or when the next level plays the same tune as the last one, so the same decode work repeats and the load is slower than it needs to be. When a compressed sound's bytes match one decoded recently, the engine should reuse those samples. At least the menu's tune and a level's tune should both stay reusable, and the result must be exactly what a fresh decode would give.

Today SDxSound::LoadCompressed takes the compressed bytes, reads the media info to get the duration, and checks the computed PCM size against kMaxPcmSize and against n times kMaxExpansion. It then decodes the blocks into a local SFileMem, zero-fills whatever the decoder did not write up to the computed length, and passes the result to CreateFromPcm. Nothing is kept afterwards, so loading the same bytes a second time repeats all of that work.

I will keep a small cache on the engine, with two slots. Each slot holds the compressed bytes and the finished PCM. Two slots are enough for the menu's tune plus a level's, and they stop the two from evicting each other. Before reading the media info, I compare the new bytes against each slot: the size must match and memcmp must agree. On a hit, I rewind that slot's pcm and create the sound from it. This assumes CreateFromPcm copies the samples rather than keeping the SFileMem, which I still need to check. On a miss, I take the next slot round-robin and clear its compressed bytes first, before decoding into the slot's pcm. A failed decode then cannot leave behind a slot that looks valid and matches. If DecodeBlocks fails, I also free the pcm. I write the compressed bytes into the slot only after the samples are complete, including the silence fill. When there is no m_engine, I decode into a local buffer as today.

The engine header needs the slot struct, DECODED_SOUND_COUNT, the slot array and the next-slot index, and it must include SFileMem. Tests should check three things. Loading the same bytes twice gives identical PCM. A third distinct sound evicts the oldest slot. A failed decode never produces a later match.